Two things in script values need fixing. First, turning text into a float is too permissive: strings like "0x10", "inf" or "nan" can become numbers, which no script author expects. Only plain decimal text should count (leading white space, a sign, digits with an optional point and exponent), and whatever follows the number is ignored. Second, arrays can nest without bound, so a value can be built that a save cannot reliably write or load back. There should be one nesting limit, and values, element assignment and the saved form should all enforce it.

The text-to-float path, ParseDoublePrefix, copies every leading ASCII character of the string and stops at the first NUL or non-ASCII character. Nothing in that copy loop checks that the characters form a decimal number, so hexadecimal prefixes and the words for infinity and not-a-number probably get through to whatever parses the buffer next. I want a scanner that skips white space, takes one optional sign, then digits with at most one point, then an exponent only if it is complete. That makes "2e" read as 2, "1e+2k" as 100 and "." or "-" as 0. "0x10" should read as 0, and the same should hold when the string takes part in arithmetic, such as Mul with a float. Values out of range also need pinning: "1e-999" gives 0, and "1e999" gives HUGE_VAL with its sign.

I could just reject "x", "inf" and "nan" before the existing parse, but the list of forms a C-library float parser accepts is broad. A scanner that names what is allowed is clearer than one that names what is forbidden. Once the accepted text is known to be decimal, a locale-free conversion such as std::from_chars can do the numeric work.

For nesting, deep arrays can already be built, and saving or loading them walks the structure recursively, so depth has no ceiling. I want one limit, GxRillVariable::kMaxNesting, and one measure, GetArrayNesting, which is 0 for a scalar and counts array levels otherwise. Every path has to use the same number. Otherwise the engine could hold a value that a save refuses, or a save could write something the reader rejects. So a value exactly kMaxNesting deep must write and read back intact. SetElement must refuse a value that would take the holder past the limit: kMaxNesting-deep into a fresh array fails, kMaxNesting−1 succeeds. Write must return false for anything deeper, and the entries a refused write leaves must still read back as a null value, so the saved stream stays readable.

The same limit also has to reach other places. The evaluator should report an error when ARRAY($a) would exceed it, and element stores should stop. The compiler should reject ARRAY(...) literals nested too deep and report the line, and its message should state 64 levels. A compiled model whose initial value sits at the limit must still load. Those places get their own tests, and it still needs checking that every construction path goes through the check.

The tests here cover the conversion case table, including the HUGE_VAL cases and the hex string through Mul. They also cover the nesting depth of a scalar and of a value at the limit, a round trip at the limit, both SetElement cases, and the refused write reading back as null. The test builds deep arrays in a loop, not by recursion, so building them can never be what fails.